The first time each part of the demo draws during the real run, the frame hitches. The driver is still building the state of programs, textures and targets the first time they are used, and this happens while the music is already playing. I want every part exercised before playback starts, so that the run itself is smooth. This warm-up must draw almost no pixels. Each part must still show exactly what it would have shown without the warm-up. The loading screen should stay up, and the window should keep answering the system, while parts start and warm up.

Right now the device always covers the whole target. `setFramebuffer` sets both the viewport and the scissor box to the framebuffer's full width and height. `setBackbuffer` does the same with the width and height it is given. `setRasterizerState` turns `GL_SCISSOR_TEST` on only when the requested state asks for scissoring. A warm-up frame drawn through this path therefore costs as much fill as a real frame, and a pass over every part at many beats would be slow.

I want to restrict output without touching anything that might change which state variant the driver builds. Shrinking the viewport would change the transforms that parts rely on, so I will use the scissor instead. The device gets a clip size, `clipPixels`. While it is above 0, both target setters clamp the scissor box to the lower-left `clipPixels` square, and the rasterizer path keeps the test enabled even when the requested state says off. The rasterizer cache still records what was asked for, so clearing the clip can return to the requested state.

`setClip` clamps negative input to 0. Taking the min with the target size handles targets smaller than the clip. When the clip is cleared, the test is disabled only if `rasterizerCache.scissor` is off. The box is reset to `currentFramebuffer`'s size, but only when a framebuffer is bound. The back-buffer case, and any code that sets its own scissor rectangle while the clip is on, still need a look.

The header needs the field and the declaration. The part list needs the warm-up loop, and the application needs the loading-screen callback. A test should cover three things. With the clip at 4 and a larger target, the scissor box should be 4×4 and the test should stay on under a non-scissoring rasterizer state. A smaller target should clamp the box. Clearing the clip should restore the full box and the cached enable state.